When a damaged or hostile file puts values near the ends of the int64 range into trips or car costs, the report totals overflow and print garbage numbers. The totals should stop at the limit and say plainly that the value is out of range. A trip without a valid calendar date should add no time.

Today WykazPrzejazdow::DodajDoSumy adds kilometres and cost with a plain +=, and WykazKosztow::DodajDoSumy does the same for cost. With int64_t that is undefined behaviour on overflow, and in practice the total wraps to a nonsensical number in the summary row. The trip sum also adds Date[2] - Date[1] without checking that the dates are real days. I want the sum to saturate at INT64_MAX or INT64_MIN and keep a per-total flag. KomorkiSumy then shows "poza zakresem" in place of the number. Kilometres and cost need separate flags in WykazPrzejazdow because either one can overflow alone. WykazKosztow needs its own flag too, and ZerujSume must clear it.

Saturating with a flag is better than widening to a bigger type or clamping every input. A wider type only pushes the limit further out, and clamping inputs would change valid rows. For the time, I add nothing for any trip whose dates fail PoprawnyDzien. Tests should check that adding near INT64_MAX (and negative near INT64_MIN) shows the out-of-range text. They should also check that ZerujSume resets the flags for the next period, that an invalid date adds no time, and that normal sums are unchanged.